Every 3D pass today copies the screen into the depth-carrying scene framebuffer when it starts and copies it back to the window when it ends. A game that draws 3D every frame pays two full-screen copies per pass. We want to pay at most one screen copy per frame, however many passes a frame makes, without changing the picture games see.

Right now Flip calls LeaveSceneTarget(depthClearPending) and then swaps the window. Each 3D pass enters the scene target, which copies the window in, and the pass's leave copies it back out. That is where the two copies per pass come from. My plan is to stay in the target once a pass has entered it. The rest of the frame, 2D included, is drawn there, and the flip does the one copy out. A private PresentSceneTarget holds that presenting step: copy the target to the window, swap, then take the target up again without copying when the frame had a pass. I track that with frameEnteredScene_. SceneTarget gets a Resume for the case where the target still holds the picture just shown. The first frame that makes no pass drops back to the window, so plain 2D games keep the fast path.

There is an edge case with size. SetScreenSize has to leave the target and clear the flag first, because the target still has the old size. Resume also has to do nothing on a size mismatch. I will update the header comment on LeaveSceneTarget so it says that leaving a pass no longer leaves the target. Tests should cover several points. A frame with many passes should make only one copy. The picture after the flip should match the window-depth path. A frame without a pass should return to the window. A resize in the middle of the frame should not resume a stale target. The depth clear after a 3D flip should still happen.